Several entries in the table of named view actions in main put the description string and a multi-line lambda on the same line. This breaks with the formatting used elsewhere. The multi-line entries should be laid out to match the project's formatter, so running the formatter leaves the file unchanged and reviews are not cluttered by formatting churn.

The main function builds a list of pairs. Each pair is a description string and a lambda that acts on the view: key clicks, scroll bar moves, font changes, caret jumps. Most lambdas are one-liners and sit on the same line as their label. Three are multi-line: "scroll bar to 37%", "scroll bar to the end" and "safe reading's copy of the text". For these the opening lambda header shares the line with the string, while the body is indented as if it stood alone. That is probably not how the project's formatter lays out a braced initializer holding a multi-line lambda, so the file does not pass a format check.

I will move each multi-line lambda header onto its own line, aligned under the string inside the brace, and leave the bodies and single-line entries alone. Hand-tuning the formatter config to accept the current layout would affect the whole codebase for three entries, so I prefer changing the code. Behaviour does not change. The only check is that the formatter run reports no further differences and that the program still builds.